When the command-line tool runs with no login session, such as from cron, over ssh or in CI, XDG_RUNTIME_DIR is unset. Qt then prints a warning on every run, which clutters script output and logs. The tool should run quietly in these settings. It must not take over a shared or foreign folder to do so, and a runtime folder the caller has already set must be left alone.

Today main only forces QT_QPA_PLATFORM to offscreen before building the QGuiApplication. Nothing looks at XDG_RUNTIME_DIR, so Qt complains about it whenever the environment lacks one. I'll fill the variable in only when it is empty, and do it before the app is constructed, since Qt reads it at startup. The folder will be per user under QDir::tempPath(), with getuid() in its name, and created with mode 0700. An already existing folder (EEXIST) is fine.

Because temp is shared, an existing path can't be trusted on name alone. I check it with lstat so a symlink isn't followed, and require that it is a directory, owned by our uid, with no group or other permission bits. If any check fails I leave the variable unset and accept Qt's warning rather than point it somewhere odd. I need cerrno, sys/stat.h, unistd.h and QDir. This is POSIX-only, which probably suits this CLI but is worth a look. A test should pin down four things: no warning when the variable is unset, a caller's value left untouched, and a wrongly owned or group-readable folder rejected.